The input window can only fill its fields from the built-in list of standard radiopharmaceuticals. Users need to pick an entry from the wider radiopharmaceutical library. They also need to store the values they have typed as their own named entry, so they can reuse them without retyping.

The windows reach the desktop through WindowOpeners, the struct of std::function members, and through the services. Today it can open a scenario window and nothing else, so Form1 has no way to ask for the library dialog or the user-library save. Form1 could build LibraryDialog or EntryForm itself, but that would tie it to the desktop and to the library locations, and tests could no longer answer in place of a user. So I am adding two more openers alongside scenario. chooseRadiopharmaceutical takes a parent and returns an optional LibraryEntry, empty on cancel. saveRadiopharmaceutical takes a parent and the entry and stores it after asking for a name, notes and a source. The header needs library/radiopharmaceuticals.h for LibraryEntry.

The startup code then fills both openers with the real dialogs. Form1 returns early when an opener is unset. A test should set fake openers and check two things. First, a chosen entry fills the fields and clears the list selection. Second, a cancel, or an unset opener, leaves the fields untouched.